Several fuzz targets each carry their own copy of the same allocation guard: a cap set a little above the message buffer's largest frame, and a sanitizer hook that traps on anything bigger. Keeping those copies matching is error-prone. Each fuzzer should share one definition, so the limit can't drift between targets.

Right now this fuzzer defines kAllocationLimit as MessageBuffer::maxFrameSize plus 4096 bytes of headroom. It defines an onAllocate hook that calls __builtin_trap when a request exceeds that limit, plus an empty onFree. LLVMFuzzerInitialize registers both through __sanitizer_install_malloc_and_free_hooks. At least two other fuzz targets hold the same constant, hooks and registration, differing only in formatting and comments. A change to the headroom or to the trap in one file would quietly leave the others behind.

I'll move the guard into a shared fuzz header and have each LLVMFuzzerInitialize call a single install function in its place. That also drops the direct include of the sanitizer allocator interface here. The shared version should probably keep the same bound and the strict greater-than comparison. Then a request of exactly the limit still passes, and behaviour stays as it is.

The MessageBuffer include may still be needed here for other uses, so I'll check before dropping it. The anonymous namespace stays because MemorySocket still lives in it. A quick check is that each fuzzer still builds with the sanitizer. A request just over the limit should still trap, and one at the limit should not.